The simulator's default memory image still addresses most cells by bare numbers such as 9, 17, 22, 48 or 94. The same cells are written the same way in the engine model, the saved-parameter address list and the run-log export. A few cells do have names, but those names follow an older scheme (rising/falling, "Rpm", a single welcome start). Readers have to cross-check a memory map to see what each write means, and the parts of the code disagree on what to call a cell. Every documented cell should be referred to by one consistent name. The contents of memory and all observable behaviour must stay exactly as they are.

Today `DefaultMemory(bool falling)` first fills all 256 cells with a filler pattern. It then writes the documented defaults, mostly at numeric addresses: 1 for the two calibration bytes, 9 for receiver errors, 17 and 22 for the starter and gas-start runs, 31 and 33 singly, 48 for the seven-byte block, 56 for the accel-delay group, and 70, 75, 91 and 94 one at a time. Among the cells it names, a few use the older names: `kAccessRising`, `kAccessFalling`, `kTestCellFalling`, `kWelcome` (with the second line written as `kWelcome + 16`) and `kPumpCurve`. Only the end-of-line comments say what the numbers mean.

The problem is that the cell names are incomplete and inconsistent, not that the values are wrong. The same addresses show up as literals elsewhere. The runner compares rpm against `m[23]` and picks `m[24]` or `m[17]` as the starter power. The saved-parameter table walks 16..31, 48..70 and 208..239. The export reads b[3..6], b[9..11] and b[64..69]. I want a single set of names in the cell namespace and every one of these sites moved onto it. That way one definition describes a cell, and nothing depends on a memory map kept in someone's head. I also want to rename the few existing names to the new scheme: direction as Upward/Downward, speed cells as "Speed" not "Rpm", and ranges marked First/Last. Keeping the old names next to the new ones would leave two words for one cell, so I rename them outright and fix every user.

I considered leaving the numbers and adding more comments, but comments already sit there and they don't help the other files agree. I also considered a struct overlay on the memory array. I rejected that because all the code already indexes `m[...]` and `Put`/`PutText` take an address. Plain integer constants fit that with no change in shape.

Most of the risk is in the values. Each new name must equal the literal it replaces: the starter power at ignition must be 17, gas off speed 22, max authorized speed 48, glow plug 70, kero glow plug 94, pump curve first 208 and last 239, parameters 16 through 31. The renamed access cells must keep the addresses of the old rising and falling cells. The second welcome line must still sit 16 bytes after the first, because the terminal reads `kWelcomeFirst + l * kWidth` for two lines. The `falling` branches stay as they are, including the stability-delay value of 10 in the downward cell for rising units. The "48..54" and "80..89" comments stay true only if the block starts are unchanged. The write at 241 has no agreed name yet, so I leave it numeric rather than invent one.

Other code has to follow in step: the engine model's idle and full speed names, the runner's starter cells, the terminal's settings table and welcome reader, the address table, and the export text. Anything else that uses the old names will stop compiling, and that failure is useful here. I still need to search the project for remaining uses of the old names and for other bare addresses.

A test should pin the default image byte for byte, for both `falling` values, against the current output. It should also check that the saved-parameter address list is still the same sequence and that the exported run-log lines for a sample memory are identical. Those three do not cover the engine model, the runner or the terminal, where a mistyped constant would also quietly move a value.